When several servers share one database (shared_database = yes), deep paging gets no bookmarks. Each server learns only about its own writes, so its marks could go stale after another server's write, and every page therefore falls back to plain OFFSET paging, which is slow for deep pages. We want bookmarked paging to work with a shared database as well. Each server should learn about every write, its own and the other servers', so that its marks stay correct and any page matches plain OFFSET paging.

Today PageBookmarks learns about changes only through noteWrite and noteUnknownWrite, which are called in-process after a local commit or held by a Hold until a write group commits. In a shared setup another server's write never reaches these marks. That is presumably why shared mode passes no marks at all and every page goes by OFFSET. The knowledge has to travel through the database itself. Writers record their notes in a log table inside the writing transaction, and before planning a page the marks read the notes committed since their last read. Because the database then tells the marks about all writes, the local noteWrite and noteUnknownWrite should return at once when shared. Otherwise their own writes would be counted twice. I'll split the bookkeeping out into apply() so that both paths use it.

The hard part is ordering. On SQLite an increasing id is enough, because writes are serialized. On PostgreSQL, transactions commit out of the order of the log's identity, so "id greater than the last one seen" can miss an earlier entry that commits later. For that case I'll keep a horizon, the oldest transaction still running at the last read, and read again from there. A map of the entries already taken, each to its transaction, lets me skip repeats. Old entries get pruned now and then, and a reader whose last read is too old starts afresh instead of trusting a gap. Notes with more keys than a repair needs go in without keys. Readers are serialized by logMutex_.

Tests: rerun the existing page-marks scenario with writes going through a second server that shares the database. Add a PostgreSQL-only case where a write logged earlier commits after a later one and is still taken. Benchmarks should compare shared marks with paging that has no marks.